On desktops whose notification area draws the tray icon's menu itself (StatusNotifierItem hosts such as KDE), right-clicking the tray icon of the minimised, hidden main window shows no popup menu. The XEmbed tray reports a right-button release that opens it; this kind of host does not. The icon's usual popup menu should be offered there too, and only while it may open.

Today the Win32-style shim knows only Shell_NotifyIconA for the tray icon: it posts the icon's mouse events to lpData.hWnd, and frmMain opens mnuPopup on the right-button release. That works on Qt's XEmbed road, where SystemTray hooks the tray widget. On the D-Bus road no such widget appears, QSystemTrayIcon reports only presses, and the host draws its own menu. So nothing ever pops up. The host only reads the menu's path when the icon registers, so swapping menus in and out later will not work. I am therefore giving SystemTray one persistent m_hostMenu, set on the icon when it is built. Whether it gets a platformMenu also tells me which road Qt took.

Next to Shell_NotifyIconA I am declaring SetNotifyIconMenu(lpData, QMenu*). It finds the tray by lpData's key and sets the menu, or clears it when given nullptr. On other roads it does nothing. frmMain calls it from the window-state change and from showEvent and hideEvent. It offers mnuPopup only while the window is minimised and hidden.

SetHostMenu shares the caller's actions instead of copying them. It skips the update when nothing changed, because every update makes the host fetch the menu again. A test should check that the host menu's actions follow show, hide and minimise, and that the XEmbed road is left alone.